The race editor's comment box takes whatever is pasted or dropped into it. A megabyte from the clipboard, or a large text dragged in, lands in the comment, which should hold no more than 2000 characters. The box should refuse a paste or drop that would push the comment past that bound, tell the user why, and keep its text and the form's unchanged state. A paste that stays within the bound must still go in. So must one that replaces a selection with no more text than it removes, even if the comment is already long.

Today the comment box in the race group is a bare QPlainTextEdit, and nothing stands between the clipboard and the comment. Ctrl+V and a drop both hand the whole text to the box. The box lays it out and then passes it on to the editor's memo, probably through setMemo, which marks the race and the form changed. A megabyte of text therefore means a full layout, a memo far past update::kMaxCommentLength, and an enabled Button2, before anything gets a chance to object.

The check has to run before the text enters the document. Trimming or rejecting afterwards, from a text-changed handler, would come too late: the layout work is already done, the form is already marked changed, and undoing the insertion behind the user's back is untidy. QPlainTextEdit sends both paste and drop through insertFromMimeData. I'll subclass it as a small CommentBox that overrides that one method and asks the editor whether to go on, passing the number of characters that would come in and the number the current selection would replace. It counts characters by skipping low surrogates, so a pair counts once, which probably matches characterCount on the memo side. The decision and the message belong in UpdateEditor, because it owns in_.memo and the message boxes. acceptCommentInsertion works out the length after the insertion. It accepts when the insertion is no larger than what it replaces, or when the result stays within the bound. Otherwise it shows a warning that gives the resulting count and the limit, and returns false. When the window has no editor, the box simply lets the text through.

The edge cases follow from that arithmetic. A paste that lands exactly on the limit must be allowed, since the comparison is "no more than". Replacing a whole selected comment with text of the maximum length must be allowed too. Any replacement that does not grow the comment is always accepted, even when the comment is already over the bound for some other reason, so the user is never stuck. Text that isn't plain text skips the check and keeps the default handling.

The new test should pin all of this down. Starting from a race whose comment is not empty, with the cursor at the end: pasting a 1 << 20 character string leaves the text unchanged, shows exactly one box with the "more than the 2000 a comment may hold: the text was not put in" wording, and keeps Button2 disabled. Pasting exactly the remaining room brings the comment to kMaxCommentLength with no new box. Selecting everything and pasting a full-length string replaces it, also silently.

Finally, a drop of a megabyte must be refused in the same way, with a second box and the text left as it was. For the drop to reach insertFromMimeData, the test has to send the drag-enter and drag-move events to the viewport before the drop itself. That needs QMimeData, QDropEvent, QClipboard and QGuiApplication included in the test file. The test ends by answering Yes to the closing prompt, as the neighbouring tests do.